The app benchmark measures only the windowless program: the start, a library request with 1000 catalogue items, and page messages. It says nothing about how long the real app takes to open its window and show the library grid. We want that end-to-end figure, from exec to the grid of the filled catalogue, beside a bare WebKitGTK page for scale. It needs a display.

Today main takes no arguments. It builds a temporary folder under the temp directory named with the pid, writes the program and data, and times starts, requests and pings. It also prints an indexing line when a demo clip exists, then removes the folder. Nothing opens a window, so the real cost the user feels is never measured. To give the window figure meaning I want a baseline: a bare WebKitGTK page loaded in its own process. The cleanest way to get that process is to re-exec the benchmark itself. So main accepts exactly two arguments with "--bare" first and hands the second to runBarePage from a shared bare-page header. That avoids a separate helper binary.

The window measurement goes in its own header. printWindowStart takes the benchmark's path from /proc/self/exe, plus the folder, dataHome and kItems, so it reuses the filled catalogue. The call sits after the indexing output and before remove_all, because the data must still exist while the app runs. The header comment now mentions the window part and its need for a display. printWindowStart should probably report and skip when no display is present rather than fail. The thing to check is that the bare mode returns its own status and never touches the temp folder.